The window-state tool that the page's browser test compares against has two weaknesses. Its "tick" action only waits a fixed short time. On a slow machine the plot's timer may not have ticked yet, and on a fast one it may still be mid-animation, so the saved picture is not reliably the finished plot. Its saved JSON also leaves out whether each control's text is bold, so the browser test cannot check that. Wanted: "tick" waits until the plot has finished drawing, however slow the machine, and each control's boldness is recorded.

Today the tool handles "tick" with QTest::qWait(50). That is a guess at how long the plot's timer needs. Fifty milliseconds on a loaded CI machine may pass before any tick has run, and the snapshot then shows a half-drawn or empty plot. The picture depends on timing rather than on the timer's state. Pulling in QTest just for that wait is also odd for a tool that is not a test.

The platform::Timer behind the plot already reports what I need: whether it is ticking, how many ticks it has made, and its current wake interval, with a rest interval it falls back to once there is nothing left to animate. So I will wait on state, not on time. I record tickCount() before waiting. The timer counts as rested when it is no longer ticking, or when it has ticked at least once more and its wakeIntervalMs() equals kRestIntervalMs. Requiring a fresh tick matters because a timer that starts out resting would otherwise pass at once, before the "grafico" press has drawn anything. In the loop I pump events with processEvents, WaitForMoreEvents, in slices of up to 20 ms, so the timer's events are delivered without busy-spinning. A timer that never rests needs a bound, so a QDeadlineTimer caps the wait at ten seconds. I could fail loudly when that expires, but the saved state still shows whatever was drawn, so I let the loop simply end there. QTest can then go in favour of QDeadlineTimer and the Timer header. The driver has to expose the timer through plotTimer(); that accessor needs a look to make sure it returns the plot's actual timer.

For boldness I add a "grassetto" entry from widget->font().bold() next to visibility and the accessible names, and I update the header comment to match. The expected JSON files that the browser test reads will need regenerating, and the page must produce a matching field.

A test should check two things. The picture saved after grafico then tick should be the finished plot, identical across repeated runs. A control known to be bold should report grassetto true, and the others false.